The stiffener report and the girder report each carry their own copies of the same drawing code: the boxed page header with its title, basis, version, project, identification, page, date, time and file, the input line layout, material grade names, bold underlined section headings, runs of symbol/value/unit lines, and the check that the page has a usable grid. The copies have started to drift, and every layout fix has to be made twice. Both reports should draw through one shared implementation, and the stiffener report's printed output should not change.

Right now the stiffener report draws everything itself. HeaderFrame draws the box and its dividers at x0 + 38, x0 + 80 and x0 + 88. HeaderTexts writes the title in 15 point, the basis and kKolbarSVersion, the project split by MidText into characters 1–45 and 46–105, the identification into 1–39 and 40–99, then "Page:" with "1/1", the date, the time and the lower-cased file name. GradeName returns "?" for a grade outside the table. SectionHeading prints a bold underlined heading followed by the plain rest. Two local Item structs hold symbol, value, format and unit. PrintReport also has its own loop over kSmallestSize..kLargestSize that gives up when Columns or Lines is not at least 1. The girder report keeps near-copies of most of these under other names (Mid, Lower, MaterialName, ValueAt, Heading).

The common report-text module now has shared versions: PrintInputLine with InputTabs defaulting to 21/28/38, ReportValue with PrintValueLines, PrintSectionHeading, GradeNameOf, PageHasGrid and PrintReportHeader. I want this file to use them, so the two reports can no longer drift apart. I'm not adding a thin wrapper layer in this file. InputLine stays only because of its no-"=" branch, which places the value right-aligned on x + 38 with no symbol. In the "=" branch I pass straight to PrintInputLine with the default tabs. Those tabs match the x + 21, x + 28 and x + 38 offsets the code uses today. Printing the label moves into the other branch, since PrintInputLine prints the label itself.

The header is the part most likely to break. PrintReportHeader needs the differences passed in: the title, the basis text (computed once from ReportBasisText), the version, project, identification and file name, a divider column of 38, and 39 identification characters on the first line. The helper sets the 11-point grid, the transparent fill and the black pen itself. That means I no longer assign ReportFontSize = 11 and LeftMargin before the header. Nothing reads them before they are set for the 10-point body, so that is harmless. What I still need to check is whether the helper splits the project at 45 the way HeaderTexts does, and whether it keeps the 15-point title, the body at font size minus 3, and the unpadded hour and minute.

For the profile data, PrintProfileData's items become ReportValue, and the loop becomes a single PrintValueLines call whose result I assign back to line. The helper returns the last printed line, or line unchanged when there are no items, which matches the old += 1 per item. One detail needs a check: the helper formats with FormatNumber(value, format, sep), while F calls FormatNumber with just the pattern. The default sep must therefore match, or the decimal separator changes. The effective-section loop in StiffenerArea stays hand-written. It prints each label at x + 67 and has the "not evaluated" branch, so it only takes ReportValue and its capitalised field names.

PageHasGrid keeps the negated comparison. A NaN column or line count still counts as no grid, PrintReport returns with Drawn false, and nothing is drawn. The grade line keeps the "?" fallback for negative or too-large grades through GradeNameOf. The section headings use the same column and line order, and the bold and underline are reset before the rest is printed.

For tests, I want a recorded drawing of a full stiffener report compared before and after: the header line coordinates and texts, long project and identification strings that wrap at 45 and 39 characters, a profile of each type with the right number of lines, an out-of-range grade printing "?", and a zero-sized page producing nothing and Drawn false.